The radio information window opened from the tree is only checked for its serial number and that no transfer starts. Its band-family list goes untested, so wrong entries or a wrong selection for the simulated radio would go unnoticed.

Today RadioInformationFromTheTree opens the information window, checks that FieldText(1) reads "SIM0000001", and checks that the main window's Transfer() is not active. Nothing looks at the band-family choice. That list is what a user reads to learn which band the radio covers, so a fault there is as visible as a wrong serial number. I want the test to pin down both how many families are offered and which one is selected for the simulated radio. The expected count is five and the expected selection is "245 - 245.9875 MHz". Whether the dialog picks that entry from what the radio reports, or only by default, still needs a look.

I reach the control by looking up its object name, "Combo1_2", with findChild. The name's scheme is unclear to me, but using it lets the test read the widget as the user sees it, without adding an accessor to the dialog just for tests. This needs the QComboBox include. The lookup is an ASSERT with a message naming the band-family list, so a renamed or missing widget fails clearly instead of crashing on a null pointer. After that, EXPECTs check count() and currentText().